The page fetcher's "any response is received byte for byte" test only tries lowercase addresses built from the server's base URL. Scheme names are case-insensitive, so an address written with an uppercase "HTTP://" scheme should fetch exactly like the lowercase form. I want the fetcher to accept such addresses in every fetch mode and return the same body. I also want the test to cover that case so nobody breaks it again. Today it is unclear whether an uppercase scheme works at all.

The test builds every address by joining `server.baseUrl()` to a path stored in each case. It runs every case under each entry of `fetchModes()` and checks that `received` is true and that the body matches byte for byte. That covers error pages, an empty body, gzip and deflate encodings, and a PNG that contains zero bytes. Because the scheme always comes from `baseUrl()`, no case can use a different scheme spelling. An address such as "HTTP://host:port/index.html" is never tried. The fetcher probably compares the scheme case-sensitively, which needs a look in the URL parsing, and that may need a fix in another file.

To add such a case, each entry has to hold a full address instead of a path, so the struct field becomes `address` and the loop passes it straight to `mode.run`. The new entry is built from `server.hostAndPort()` with an uppercase scheme, and it expects the same bytes as the lowercase index page. I load the page and the image once into locals, since the page is now used twice. The zero-byte check on the image moves onto the local string and no longer depends on `cases[4]`, whose position shifts when the new entry goes in. That index-based assertion was brittle anyway.

The test should pin down that the uppercase-scheme address is received and returns the exact page bytes in every fetch mode. The SCOPED_TRACE should show the full address so a failure makes clear which spelling broke.